Frame statistics count erased regions when the region of interest extends past the frame's top-left corner. An erased region keeps its centre at (0, 0). A region of interest starting exactly at the corner excludes that point, but one dragged beyond it contains (0, 0), so erased entries are counted as cells. They should never be counted as cells or enter any statistic.

Right now `CalculateFrameStats` walks regions 1..n and keeps any region for which `strictlyInside` holds against the roi. Nothing else filters them. An erased region has Area 0 and its centre stored as (0, 0). With a roi starting at the corner, the strict `<` comparisons reject (0, 0), which is why the existing test passes. That exclusion is only a side effect of the bounds. Once the roi reaches negative coordinates, (0, 0) is strictly inside, and each erased region adds a cell, a zero area, and a sides-histogram entry.

I could clamp the roi to the frame, but that ties correctness to geometry when the real signal is the empty area. So I'll add a small `counts` helper that requires `Area > 0` as well as `strictlyInside`, and use it in the loop. That way every statistic computed in the loop sees the same filter. For the test, I'll turn the existing case into a data-driven one with two rows: the corner roi and a roi past the corner. I'll add a second erased region with a different sides value, 3, and check that `CellCount`, `MinArea`, `SidesHist` and `Density` reflect only the one real region.